The flat-background test asserts that the classic sweeps reach the same background level as the converged solver, within 1 % of the flat level. Now the converged solver's prior handles the background differently from the sweeps, so that assertion no longer holds. The test should pin down which method recovers the background better.

Right now the test checks the converged solver's level against the true flat background to within 10 %. It then runs `SolverMode::classic`, requires a normal end with `check` at or above `conv_threshold`, and asks the classic level to match the converged one to 1 % of `flat`. With a background, the converged solver's prior is now the neighbour average of p(r)/r². That keeps the level within about 1 % of the truth. The classic sweeps still use the plain neighbour average, which probably lets p(r) near r = 0 absorb a few per cent of the background. So the two levels are no longer expected to agree to 1 %.

I don't want to loosen the equality tolerance, because that would hide the improvement. Instead the test should fix three things. The converged level sits within 1 % of `flat`. The classic level still lands within 10 %. The converged error is strictly smaller than the classic error, which I compare with `std::fabs`. The existing assertions on the classic run ending normally stay as they are.